Test and benchmark runs leave temporary directories behind. Every directory a test or benchmark makes through the helper, or by hand with mkdtemp under /tmp, stays after the run, and thousands build up in a day. A passing test run should clean up all of them. A failing run should keep them so someone can look at them. Benchmarks should clean up after they finish.

Today the test main removes only the single directory it makes itself (`made`), and only when RUN_ALL_TESTS returns 0. Directories made by individual tests through TEST_MakeTempDir are never removed. The same goes for the ones the benchmarks create with mkdtemp under a hard-coded "/tmp" or TMPDIR. The root cause is that nothing keeps track of them, so nothing can remove them.

I'm moving TEST_MakeTempDir into its own header, test_dirs.h. That way benchmarks can use it without pulling in the task-runner helpers. The helper will record each directory it makes. Alongside it I'm adding TEST_vRemoveMadeTempDirs to remove everything recorded. I chose one registry over cleanup at each call site because several benchmarks keep their roots in function statics, and there is no natural point in those functions to delete them.

In the test main I'll call the remover only when rc == 0, so a failing run keeps its directories. Benchmarks call it unconditionally after Shutdown. Call sites should check for an empty string now instead of mkdtemp's null.

Tests should pin down two things: a passing run leaves no recorded directory behind, and a failing run leaves the recorded directories in place.